The main window speaks only Japanese. Its status bar messages, window title suffix, player labels, game-end announcement, error message and move history lines are all fixed Japanese text, so a user who runs the program in another language still sees Japanese there, even where other parts of the program can be translated. I want every message the main window shows to follow the installed translation, falling back to today's Japanese wording when none is loaded. Without this, a partial translation leaves the most visible window untranslated and the program stays hard to use for anyone who does not read Japanese.

Right now the main form keeps its recurring status texts, "あなたの番です", "ただいま考えています" and "終局", as namespace-scope QString constants built from QStringLiteral. One-off texts are inline literals: the resign status, the "あなた" and "コンピュータ" labels, the " [対局モード]" title suffix, and the message shown when the thinking routine aborts. The game-end text joins the UTF-8 name from moveCodeName(code) with a literal "で黒の勝ち" or "で白の勝ち". Each history line comes from historyLine() as a std::string. None of these goes through Qt's translation system, so a translator installed at startup has nothing to act on in this window.

For most of these, wrapping the literal in tr() is enough, since tr() resolves under the TMainForm context. The three shared constants need more care. A static QString is built before main() installs any translator, so it would stay Japanese for good. I'll turn them into plain const char* marked with QT_TRANSLATE_NOOP("TMainForm", …), so lupdate extracts them under the same context tr() will use, and call tr() on them at each SetStatus site. The context string has to match the class name exactly, or the lookup misses silently. That covers StartThinking, ThinkingDone, UndoMove and startPlay. The ternary in ThinkingDone picks a const char* and then translates it, which is cleaner than translating both branches.

Text that is glued together is the harder part. Word order differs between languages, so "code name + で黒の勝ち" can't be translated piece by piece. I'll make each outcome one whole sentence with a %1 placeholder, tr("%1で黒の勝ち") and tr("%1で白の勝ち"), and fill it with a translated move-code name from moveCodeText(code) rather than the raw moveCodeName() bytes. The history line is the same problem. historyLine() returns fixed Japanese, so I'll build the line in the window instead, as tr("黒%1(%2):%3") or tr("白%1(%2):%3"), with the move number, pointName(cellIndex(x, y)) and moveCodeText(code). The two string arguments go into a single multi-argument arg() call, so that a '%' in a translated name can't be picked up as a later placeholder. historyLine() is probably still used elsewhere, for example when writing records, and should stay as it is there. moveCodeText and pointName come from the translations header, which this file now has to include.

Around this file, the same approach has to reach everything the window calls. The caption helpers (gameEnd, help, openingsEditor, the version line) go through QCoreApplication::translate under a "Caption" context, and both entry points in main need to install the translator before any text is built, including the terminal-only path for --help and --version. The record-file messages and the clipboard status texts switch to tr(). The file filter turns from a constant into recordFilter() for the same static-initialisation reason. The help viewer translates its file name, so each language can ship its own help file.

There are some edge cases. With no translation loaded, tr() returns the source text, so Japanese users must see exactly the wording they see today. That means the new history format has to match what historyLine() printed before, character for character, including the colour name, the brackets and the colon. I still need to check that against historyLine's implementation. The title suffix keeps its leading space inside the translatable string, and translators need to know to keep it.

Tests should run without a translator and check that the status texts, the resign message, the player labels and the title suffix equal the old Japanese strings. They should also check that a history line for a given move matches historyLine()'s output for the same move, and that the game-end message reads "<code name>で黒の勝ち" or "…で白の勝ち" for the matching outcome. A second test with a small stub translator should confirm that the TMainForm context actually resolves for the three constants marked with QT_TRANSLATE_NOOP.